The X11 presenter sometimes treats a frame update as already read by the display when it may not be. It keeps its own record of whether an update is outstanding, and creating or dropping the shared image clears that record whether or not the display has caught up. Waiting for the display to finish reading should depend only on how far the display has actually got, so the shared image is never reused or released too early.

Today `Show` records the request number of the last update in `lastUpdate` and sets `updatePending`. `WaitUntilRead` returns at once when `updatePending` is false. Otherwise it compares `XLastKnownRequestProcessed` with `lastUpdate`, first reading whatever has already arrived with `XEventsQueued(QueuedAfterReading)` and then falling back to `XSync`, and finally clears the flag. `MakeImage` and `DropImage` clear the flag as well. So the flag is a second copy of something the display library already tracks: it learns how far the display has got from every event and reply it reads. The two can disagree. Once the flag is cleared by one of those image calls, a later wait skips the check even if the display has not yet processed the update request.

I will drop `updatePending` and make the request-number comparison the only test. It goes in a small local `read` lambda, called before each fallback step. This costs little. When no update has gone out since the last wait, `lastUpdate` is already at or below the processed count, so the wait returns without touching the connection. At start, `lastUpdate` is 0, so the check passes trivially. I am keeping the two-step approach of reading queued input first and syncing only if that did not help, because the completion event is usually already in and a round trip is the expensive path. Events read that way stay queued for the window.

Every place that set or cleared the flag has to go: `Show`, `WaitUntilRead`, `MakeImage`, `DropImage` and the struct field. The comment on `lastUpdate` should say where the progress information comes from. A test should pin down three things: a wait right after `Show` does not return until the display has processed the update request; a wait with nothing sent returns without syncing; and recreating the image between a show and a wait still waits. Whether every caller of `DropImage` waits first still needs a look.